When jpegtran turns the shown photo in place, the viewer only turns and refits its pixels after jpegtran has finished. That adds visible delay before the turned picture appears. The shown pixels should be turned and fitted while jpegtran runs, so the result is ready the moment the file is. It must look exactly as it does today.

Today PhotoView::Turn runs after jpegtran has rewritten the file. It checks the new bytes, turns source_ on the GUI thread with Turned, and clears prepared_, so the next FitAndShow has to resample the display bitmap from scratch. The turn and the resample are both pure work on a copy of the pixels, and the turn is known before jpegtran starts. That makes them natural to overlap. This header holds PreparePicture and PrepareDisplay, so a helper declared next to them fits. It turns a PreparedPicture's decoded image and size by shownTurn, then calls PrepareDisplay with the panel layout. The worker thread can then produce the display bitmap too, not just the turned pixels.

PhotoView needs a way to copy its picture out for that work. Turn also needs an optional way to take the result, and it must still verify the file. It should use the pre-made pixels only when the turn, the scale denominator and the turned width all match, and otherwise fall back to Turned. A pending result has to be dropped when another picture loads. A test should turn one view the old way and another from the pre-made picture, then expect identical display pixels.